The word-list open and save choosers offer no file-type filter. They show every file. On Windows, saving under a name typed without an extension gives a file with no ".txt". Users should get a "Word lists (*.txt)" choice that is selected first, plus an "All files" choice. On Windows, a typed bare name should also get ".txt" when saving.

Right now the toolkit interface has two chooseFile overloads. One takes only the owner window and the mode. The other also takes a starting directory and uses it when it is an existing folder. Neither can say which file types to offer, so the Qt and Win32 back ends show everything and the game cannot ask for its .txt lists. I would rather widen the directory overload to take a list of types, each a name plus a pattern, than add a third overload. Only the game calls the directory form, probably. The two-argument form can forward an empty list, meaning all files.

An empty pattern stands for every file. Qt writes that as "*" and Windows as "*.*". The default extension applies only when the first pattern is a plain "*.ext" with no wildcard or list separator, and only where the platform adds extensions itself. Both back ends and chooseListFile need updating. A test through the test driver should check the listed type texts, that the first type is the one selected, and that "All files" appears when no types are given.